The plain-Qt baseline that rebuilds a form's widget tree undercounts what Qt pays for some widgets. A combo box comes back with just one item, its current text, however many it held in the live form, and an empty one comes back holding an empty item. Tree, list and table widgets and chart views are rebuilt as some other, probably plainer, Qt class. Combo boxes should come back with all their items, in order, and those four widget kinds should come back as themselves, so that the baseline measures the same widgets the form really builds.

Today, for every widget, describe records its nearest Qt class from the factories map, its name, parent, place, geometry, one text and whether it is hidden. build then recreates each node from its factory and applies the text with setTextOf. For a combo box, textOf returns currentText() and setTextOf calls addItem(text). So a form whose combo holds a long list is rebuilt with a single item. An empty combo gains one empty item, because setTextOf calls addItem even when the text is empty. The factories map also has no entry for QTreeWidget, QListWidget, QTableWidget or QChartView. Those widgets probably resolve to an ancestor such as the matching view class or something more generic, so the baseline builds a lighter widget than the form does.

The factory part is simple. I include the four headers and add four made<> entries. QChartView belongs to Qt Charts, so the build has to link that module. I still need to check the project file for it, and check that QChartView is reachable under that name with the Qt version in use.

For combos, one text per node cannot carry a list. I could pack the items into the text with a separator, but an item could contain that separator, and it would muddy the meaning of the text field for every other widget. Instead I give the node its own QStringList of items and leave text for titles, labels and contents. A helper, itemsOf, reads every itemText of a QComboBox and returns an empty list for any other widget. add stores that list next to hidden, in the order of the struct's fields. The combo branches leave textOf and setTextOf, so a combo no longer produces a text at all. In build, when a node has items, I call addItems on the new widget. The static_cast to QComboBox is fine because only combos ever get items, and their nearest class is QComboBox, which the map builds. The header comment and the node struct in the other file are updated to mention the items.

There are edge cases. An empty combo now rebuilds empty, not with a blank item, which matches the live form better. An editable combo whose typed text is not among its items loses that text. I accept that, since the baseline is about widget cost and not state. The current index is not kept either; the rebuilt combo simply selects its first item. Combos keep their inner parts through keepsItsParts, so their popup and line edit are still not described as separate nodes. A combo that is a tab page still gets its items, because the items are applied after the tab or text branch, not instead of it. Combo subclasses that map to a class outside the map will need a look, but whatever class they resolve to, the cast only runs when items are present, and only combos have them.

Nothing else about text handling changes. Windows, group boxes, text edits and the other branches keep their cases exactly as they are.

A test should build a window with a combo holding several items, describe and rebuild it, and check that the rebuilt combo has the same count and texts in the same order. It should check that an empty combo rebuilds with count zero. It should also check that a QTreeWidget, QListWidget, QTableWidget and QChartView come back as those exact classes, and that a tab label and a group box title still round-trip as before.